Range-limited walks still read rows outside the wanted range. When a report is limited to one category, or an album's songs are gathered, the key walk fetches whole batches from the store and throws away the rows that don't match afterwards. The store should do that narrowing itself, so a walk reads only the rows it will use. A report must still print exactly the same records as before, including for text keys that are compared case-folded. While touching these files, rewrap them to the project's narrower line width.

Today `ReportRun::makeSource` builds a `WalkLimits` and, for a Category report, sets its `range` to the chosen category id before handing it to the songs or albums source. Those sources own a `KeyWalk`. In `KeyWalk::read` the walk asks the store for a batch, passing only `m_limits.filter`. The range is applied afterwards in `belongs`, which compares the row's leading key components, one for each range value, against the range values. `sameKeyValue` compares numbers as integers and text through `foldKey`. So every batch can be full of rows from other categories or albums, and the walk just skips them.

The fix is to pass the range down with the read so the store can narrow the query. The store needs its own description of that: how many leading key components are fixed, their values, and the filter. That description is the natural owner of the name `WalkLimits`, because it is what a store-level walk is limited by. The walk's own struct carries more than the store cares about, probably the prefix as well. I'm renaming it `KeyWalkLimits`, and `KeyWalk::read` builds the store's limits from its range size, range and filter. `sameKeyValue` and the range loop in `belongs` can then go.

I could have had the store accept the walk's struct directly. That would tie the store to prefix handling that is the walk's business, done through `foldedStartsWith`. I could also have kept the walk's name and given the store type a fresh one. But the store type is the more basic of the two, and "key walk limits" says plainly which layer owns the struct. The cost of the rename is mechanical. `makeSource` here, the `SongsSource` and `AlbumsSource` constructors, `AlbumSongsSource::first` (which builds the limits inline from `m_albumId`), and the test helper `walkArtists` all switch to the new name. Any other users of the old name still need a look.

The risky part is equivalence. For text key components the store must compare the way `foldKey` did, or a category or artist range would silently drop or add rows against the old behaviour. An empty range must still mean no fixed components, which it does when the count comes from `range.size()`. The direction enum is now spelled without the `sql::` qualifier at the call; I'll check that it still resolves to the same forward direction. Reports whose parameter isn't Category leave the range empty, so they should read exactly as before.

The rest of this file is rewrapping to the narrower column limit. That covers the note messages for a missing album or playlist, the logo fallback, the custom font size clamp, `pageLayout` margins, the `makeProcess` signature and the cancel prompts. None of it changes text or logic. The message strings stay exactly as they were, because the tests compare them literally. The same rewrap applies to the sources file and the tests.

For tests, the existing check that a narrowed walk prints exactly what the whole walk would, across the tricky folded names, should keep passing. I'd add a case where a category-limited report yields only songs of that category, interleaved with others, across more than one batch. I'd also add one where the album songs source returns just that album's songs. The cancellation and custom-font tests should confirm that the wrapped prompts still read identically.